The main window speaks only English. Every menu item, toolbar tooltip, spoken name and error message is fixed text. The weekday headings always run Sunday to Saturday, and the month title is fixed English text. A German or French user therefore sees English menus, English day names and a week that starts on the wrong day for their locale. The window should show its text in the user's language and use the locale's month names, day names and first day of the week. English and the C locale should look exactly as they do today.

Today the window is built from English text in many places. `buildMenus` passes `QStringLiteral` captions such as "&File", "&Open..." and "E&xit". `buildControls` keeps toolbar and arrow tooltips and accessible names as plain `const char *` in small tables and turns them into strings with `QString::fromLatin1`. The status label's tooltip is a literal. The two error reports for settings and preferences, and the note about unsaved copies, are literals too. On top of that, the weekday labels come from a fixed table that starts at Sunday, and `lblMonthYear` starts out as the literal "August 2001". None of this can be translated, and none of it follows the locale.

The plain captions and messages should become `tr(...)` calls in the frmMain context. The tool and arrow tables are different. I want to keep them as compact `const char *` tables rather than rewrite them into a list of `QString`s. So I mark the strings with `QT_TR_NOOP`, which lets lupdate extract them while the type stays `const char *`. I then call `tr(tool.tip)` and `tr(arrow.spoken)` where each button is set up, and the lookup happens at run time. The messages that use `%1`/`%2` with `AppTitle` and the error text keep their placeholders, so translators can move the application name and the error wherever their grammar needs them.

The Undo and Redo captions need more than wrapping. They are currently built as `verb + u' ' + step`, which forces English word order: the verb, then the name of the step. Some languages want the step first, or a different joining word. I keep the bare verb for when the step text is empty, and add a second translated form, "&Undo %1" or "&Redo %1", filled with `arg(step)`. Each form gets a translator comment saying that %1 names a step such as Add Appointment. The lambda then captures both strings. "&Edit" on its own is ambiguous between the menu and the verb, so it gets the disambiguation "The menu".

The weekday headings should come from the locale and start on its first day of the week. I keep the seven column positions, 120 through 5880 twips, and the object names Label1 to Label7. Only the text changes, and it now comes from a helper that gives the name for column n. The month title placeholder uses the same calendar helpers, so it reads "August 2001" or "août 2001" rather than an English literal. Moving the first column is only half the job. The day-button grid has to shift in step so that each date still falls under its weekday. That grid code, and the printout and editor that show dates and hours, still need a look to make sure they take the first day and the formats from the same place.

Some things must not change. Object names, shortcuts and the menu roles stay as they are, so existing lookups and keyboard use keep working. The schedule file has to stay the same in every language. Nothing written to disk should start picking up translated or locale-formatted text, and that is worth checking when I touch the other forms.

A test should switch the default locale and install the matching translations for each case: C, en_US, de_DE and fr_FR. For each it should check the first weekday heading, the month title, and which day button holds the first of the month. It should also check the editor's hour rows, the printout lines, the delete question and the appointment-count tooltips. C and en_US must give exactly today's English with Sunday first. German and French must start the week on Monday. The test should also confirm that editing in any language leaves the saved schedule identical, and a cleanup step should restore the C locale after each case.